The grid and edit widget sources do not follow one layout. Some switch cases put the label and its statement on one line while others split them. Some short functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. Some calls are wrapped well before they need to be. Reading and reviewing the key-handling code is harder than it should be, and every later edit risks formatter churn. The sources should be brought into line with the project's agreed layout, with no change at all to behaviour.

Right now the grid model's data method returns for DisplayRole and EditRole on the same line as the case label. StringGrid::handleKey does the same for Up, Down, PageUp and F2, but PageDown already uses separate lines. The destructor and cursorChanged are one-liners. The CellEditor class has public and protected at column zero. The key-mapping file packs its long switch in VirtualKeyOf and TypedCharOf onto single lines. The Edit widget wraps setCommitString even though it would fit on one line, and wraps the movedInsideWindow expression at an operator instead of after the equals sign. There is no bug to fix. The layout is inconsistent, probably because the files were formatted by hand or under older formatter settings.

I want the result to be what the formatter produces, so I run it over the affected files rather than editing lines by hand. Hand edits would drift again with the next change. Accepting the one-line forms everywhere, as the compact cases suggest, would instead make handleKey harder to scan, because some cases carry a multi-line if block and others do not. The target style puts every case body on its own line and gives every non-empty function a braced body on separate lines. Access modifiers are indented by two columns inside a class whose members are indented by four. Lines are joined up to the wider column limit instead of being wrapped early.

The rule is that nothing semantic moves. The fall-through from DisplayRole into EditRole must stay a fall-through. The shared labels Tab/Backtab and Return/Enter in the key maps must keep sharing one return. The default branch in handleKey must still break so that the typed-character path after the switch runs. The comment above CellEditor and its accept-everything keyPressEvent must come through untouched. I should check every file the formatter touches, not only these three, since a settings change probably reaches further, and I will keep the reformat free of any logic edits so review stays trivial.

No new test is needed for a layout-only change. The existing key-handling and grid tests should pass without any change: arrow and page navigation, F2 opening the editor, typed characters reaching the cell, and the Edit widget's capital forcing and exit-on-focus-loss. A formatter check in the build would pin the layout from here on.